When a fill-up is saved by the program itself (File > Exit with OK, or the program ending), the volume, price and total are not always kept the way the page settles them when the field is left. If all three are filled in and do not agree, they are stored as they stand, contradiction included. An entry whose amounts were not retyped, for example one where only the notes were edited, should be stored as it was. Both save paths should keep the same numbers.

Today FuelAmountsWorkedOut only acts when exactly two of volume, costPer and cost are non-zero, and then fills in the third at 3, 3 and 2 decimals. With three given it returns them untouched, so the save check keeps amounts that disagree. It also knows nothing about what the user typed, so it can change a stored entry nobody touched. The missing piece is which fields were typed and in what order. I'll pass that in as a vector of names, latest last. SaveEntry can read it from a "TypedAmounts" element's text, split on whitespace. How the page keeps that element current still needs a look. With fewer than two given, or an empty order, I return the input unchanged.

With three given, I first check whether they agree within what the shown decimals explain: half a cent of the total plus half a thousandth each of volume and price, plus a tiny epsilon. If they agree they stay, so 10.5 × 3.2 against 33.6 survives. Otherwise the field typed longest ago gives way. A field never typed counts as oldest. Ties among untyped fields go price, then volume, then total: I start from costPer and move only to a strictly older field. No division by zero can happen, because the divisor is always one of the given, non-zero fields. The header comment and its callers change with the signature. Tests should pin each order, the never-typed ties, the in-tolerance cases, and an empty order leaving a stored entry as it is.